The papers that the assembly draws for a subject overlap in ways nobody controls. A chapter question or a case can turn up in many papers, and two papers can share a large part of their content. A paper's questions are not spread over the chapters in proportion to each chapter's size. The only guard is a check that no two papers are exactly the same.

Each chapter question and each case should be in at most two papers. Two papers should share at most six chapter questions and at most one case. Each paper should draw from each chapter in proportion to that chapter's size, within two questions. Cases should mostly be taken whole. That way the papers are truly distinct and fairly balanced.

Today `drawChapterSection` deals each type's questions round the chapters: every chapter's first, then every chapter's second, and so on. It gives each paper a contiguous window of `plan.count` from that deal, starting at an offset that moves along the deal. The case section uses `CaseDeal`, which walks the cases with strides prime to their count, takes cases until the section is full and then trims several of them through `keptQuestions`. Afterwards a set of sorted source keys rejects a paper only if it repeats an earlier one exactly. None of this bounds how often an item recurs or how much two papers share. The round-robin also treats a small chapter like a large one, so chapter weight in a paper does not follow chapter size.

I want to replace the windowing with a greedy draw, paper after paper, that enforces the header limits directly. `papersPerSource` is 2, `sharedQuestionLimit` is 6, `sharedCaseLimit` is 1 and `chapterShareTolerance` is 2. The bookkeeping is a matrix of pairwise shares and, for each pool, each item's use count and first paper. Because an item can be in only two papers, a second use always adds exactly one share between the current paper and the first paper. That lets an admit test be cheap, and I will pin it with a `static_assert` on `papersPerSource == 2`.

For the chapter part, each paper first gets a per-chapter quota. Its seats go one at a time to the chapter furthest behind its cumulative size-proportional share, which keeps every paper within two of its due count and makes the totals exact. Then each seat goes to the pool, one chapter's questions of one section type, drawn least relative to its size, among chapters with quota left and sections not yet full. Within a pool I prefer unused questions only while fewer are in use than the papers so far are due. Without that rationing the early papers would burn every fresh question, and the last papers would face only second uses they are barred from by the share limit. Among second uses I prefer the first paper that shares least with this one. The drawn questions are sorted by section, chapter and index, so the paper keeps its section order.

For cases, I prefer cases of five questions so the fifteen-question section is filled by whole cases, and only the last case taken is cut to what is lacking. This is simpler than the old trimming over several cases. Among second uses I pick the case whose first paper holds the most cases alone, so the leftovers spread out. `interleaveCases` stays as it is.

The edge cases need care. Before drawing, a capacity check fails early when a type's pooled questions, times two, cannot cover every paper's need, with a message giving the minimum. If the greedy still dead-ends, the message names the paper and the limits rather than failing silently. The exact-duplicate check can go: with at most six shared chapter questions, no two papers can be identical. Type matching becomes a comparison of `tx` with `questionTypeText`, which I should confirm is equivalent for the bank's spelling.

The header needs `paperChapterQuestionCount` and the sharing constants. Tests should build from synthetic sources and assert the invariants rather than exact layouts. No item may be in more than two papers. No pair of papers may share more than six chapter questions or more than one case. Each chapter count must be within two of its proportional share, and section counts must be exact. An undersized source set must produce the shortage error.